When a run writing a numbered image sequence is killed, it leaves behind its temporary folder, a hidden `.telvo.part-XXXXXX` directory holding partial frames. Later runs already clear the stale temporary files that killed single-file runs leave, but these sequence folders pile up and are never cleared. A later run writing to the same folder should remove such a leftover folder. It should do so only when no running process still uses the folder and every file in it is a frame of the pattern being written. Folders holding another sequence's frames must stay untouched.

Today `removeStaleTemporaries` walks the output folder and unlinks regular files that match the run's temporary template. It skips any file another run holds under `flock`. In `OutputFile::create`, the sequence branch calls `mkdtemp` and writes frames inside the new folder. That folder's name carries only the `.telvo.part-` prefix and the six random characters, not the pattern's name. So the existing template match can't tell whose it is. The folder is also never locked, so a live run's folder and a dead run's folder look the same.

I'll do two things. First, the sequence branch will open the freshly made directory and take `LOCK_EX` on it, held in `lockFd_` as a temporary file's lock is. Second, before `mkdtemp`, I'll call a new sweep over entries whose name is the prefix plus exactly 6 characters. The sweep opens each one as a directory with `O_NOFOLLOW` and checks that it is owned by the effective uid. It then tries a non-blocking exclusive lock. Only when every file inside is a frame the current pattern names does it unlink those files and `rmdir` the folder. An empty folder passes that test, which is fine. A folder with any other sequence's frames fails it and stays.

The frame test already exists as `sequenceNames` in the clash-checking code, but it compares whole places. I'll move its core into an exported `patternNames(pattern, name)` declared in `output_clash.h`, and `sequenceNames` will keep its folder comparison and delegate to it. The test extends `LaterRunRemovesWhatAKilledRunLeft`. It makes two folders, one holding `f002.png` and one holding `g002.png`, then runs with `f%03d.png`. The first folder should be gone and the second should be kept.